A picture file whose header claims huge dimensions still goes to the device's decoder, which then tries to reserve memory for all those pixels. Such a file should be refused up front and reported as an invalid picture, with a message naming the 4096-pixel limit.

Right now the splash screen path only checks IsRegularFileOrMissing before handing the file to LoadSurfaceFromFile. That keeps folders and pipes out, but the decoder probably sizes its buffer from the width and height in the header before it reads any pixels. A damaged or hostile header claiming 100000 pixels wide could then cause a very large allocation. The fix is to read the header ourselves first. I plan a PictureCanBeLoaded check that keeps the regular-file-or-missing rule, confirms the file declares a PNG or JPEG, and rejects it when either side is larger than 4096 pixels. The splash screen calls it in place of the old check and still throws PictureLoadError, so the #include of file_reading.h can go there. LoadTexture should probably get the same check, which still needs a look.

The test builds on the small valid PNG the other cases already use. It patches the IHDR width bytes at offsets 17 to 19 so the header reads 100000 × 8, and expects kErrInvalidPicture with "larger than 4096 pixels" in the message. That pins down that the file is refused by size, not reported as undecodable or missing.